Every call of CyclePeriod now obtains its eleven work series from a work-memory provider, one request at a time. Callers who run many calls, or who want no allocation at all, need a way to size a single buffer themselves and hand it in. The call should then use that buffer and never ask the provider.

Today ObtainWorkSet requests each series from the WorkMemory in RequestOrder. ReleaseWorkSet then returns them in the same order, and the system path underneath is malloc and free. I want two more entry points. One reports how many bytes a caller buffer needs for a given count. It returns 0 below WarmUpBars, which matches when the call needs no work memory. The other lays the series out inside that buffer in the same RequestOrder and requests nothing. RunCyclePeriod takes an optional buffer. When the buffer is not null, the memory provider is never asked.

The layout needs care. Packing the series exactly count doubles apart would put every series at the same page offset whenever count fills whole pages, and the loads and stores of one bar would alias. So I round each series up to whole cache lines of 8 doubles and add one more line as the stride. The byte count has to use that same stride, computed in int64_t so large counts do not overflow. The caller guarantees double alignment. Tests should pin the size formula, including 0 below the warm-up and the rounding at page-sized counts. They should also check that the placed pointers are one stride apart and that results match those from provider-obtained memory.